Every dataset has to answer two questions: where a bookmarked row sits in the current order, and which rows begin at a given position. Today the base class answers both by walking from the start in chunks, which is slow on large tables and can hide the fact that a dataset never answered them properly. Each dataset should supply its own answers. Subclasses should also be able to append fields without reaching into the base class's field list.

DataSet currently has default positionOf and fetchRowsFrom. Both call fetchRows from the start in chunks of 256. positionOf compares each row's bookmark against the one it is looking for and returns -1 once a short chunk turns up. fetchRowsFrom steps forward by the position and returns nothing if it runs out early. The cost is linear in position, and scroll bars and jumps call these often. A dataset that forgets to override them still compiles and quietly gets the slow path. I am making both methods pure virtual so that every dataset has to provide its own.

The in-memory test dataset then needs real versions. positionOf uses indexOf, with a bounds check so a missing row gives -1. fetchRowsFrom clamps a negative position to 0 and stops at the end. I still need to check every other DataSet subclass in the project and make sure each one now implements both methods.

Table::addField currently pushes onto mutableFields directly. I am moving that into a protected makeField helper that appends the field and passes the field count as its index.

Tests should cover:
- a missing bookmark giving -1
- a position past the end giving an empty result
- a negative position reading from the first row
- counts that run past the last row